The nsfadmin tool has no way to move a database's design in or out as DXL. Administrators can import design sources from a folder of XML files, list notes and show them. They cannot build or update a database from a DXL file, or from a folder of per-element DXL files. They also cannot write a database, or chosen design elements, back out as DXL, either as one document or as a folder of files. They want import-dxl and export-dxl commands so a database can round-trip through DXL and be kept as a project folder.

The command front end builds its usage text from the kUsage string and dispatches through the commands() table. Each entry there has a name, a CommandSyntax with minimum and maximum argument counts, a handler, and a boolean. Existing entries such as import, list and show all pass true for that boolean. Nothing in the table handles DXL today. The actual command logic will sit in a separate dxl_commands unit on top of the DXL library, so this file only needs the include, two thin wrappers, the table rows and the help text.

import-dxl takes exactly SOURCE and FILE. It may create the database, so it must not go through openDatabase. Its wrapper therefore passes currentUser() to importDxlCommand, and its entry gets false where the others have true. That flag probably means "the database must already exist", but I still need to confirm what it controls. export-dxl takes FILE, OUT and any number of element names, so its maximum is SIZE_MAX. It opens the database via openDatabase(line.arguments[0]) before writing anything. A missing database should then fail with "nsfadmin: none.nsf: …" and leave no output file behind.

The help text has to spell out the folder rule: OUT is treated as a folder when it already exists as one or ends in "/". Tests run through the real binary should cover a round trip and a few error paths. The round trip is DXL file to database, then to a project/ folder, to a second database, to a folder again, with the two folders' XML equal. The error paths are a refused entity in the DXL with no database left behind, a wrong argument count giving exit code 2 and a pointer to --help, and export from a missing database.